Every dialog builds its OK/Cancel button row by hand: a horizontal layout, a stretch, then each button. The change-password dialog and several others repeat this same block. I want one shared way to build a right-aligned button row, so the dialogs stay consistent and the pattern isn't copied again.

TChangePassForm's constructor creates a QHBoxLayout, adds a stretch, then adds Okbtn and CancelBtn in that order. The result goes into the dialog's QVBoxLayout under the form fields. The login, lookup, batch-modify and formula dialogs contain the same four-line block, so a change to button placement means editing each one. I'll add a small helper in the platform widgets area. It takes the buttons as an initializer list and returns the finished QHBoxLayout*. Callers keep a plain local layout pointer and still add it to their parent layout themselves.

Returning the layout, rather than having the helper attach it to a parent, keeps it flexible. The login form nests the row inside an inner QVBoxLayout, not the dialog's top-level layout. Button order has to follow the list order, and the stretch has to come first. A test should check that the stretch is at index zero and that the buttons follow in the given order. The helper header needs including in each dialog that uses it.